Tests that change environment variables such as HOME, XDG_CONFIG_HOME and the XDG data and config dirs do not put them back the way they found them. They clear them or restore them by hand. Each test should leave the process environment exactly as it was, so later tests and a developer's own settings are not affected.

In NoConfigFolderIsReported I copy HOME into savedHome and unset it along with XDG_CONFIG_HOME. I put HOME back only on the normal path, right after Global_WritePrefs returns. If the call throws, or the test grows an early exit, HOME stays gone for the rest of the run. XDG_CONFIG_HOME is never restored here. Elsewhere, the fixture's TearDown just unsets XDG_CONFIG_HOME and TOVRIN_PREFS_KEY, and FormatLearner's TearDown unsets the XDG variables. Any value these had before the test starts is thrown away instead of restored.

I want one scoped helper, ScopedEnvironment, held as a fixture member. It records a variable's original value, or the fact that it was unset, the first time set or unset touches that variable, and restores every recorded value in its destructor. That removes the hand-written restores and the TearDown unsets. Recording only the first touch matters because the fixture sets XDG_CONFIG_HOME and this test later unsets it, and the original still has to come back.

This test probably uses the fixture's environment_ member, so its manual HOME handling can go.

A test of the helper should check both kinds of original: a variable that was set gets its value back, and one that was unset ends up unset again.